A clone job with several stages, such as read, write and read back, currently closes the serial port and drops its device lock after each stage. In the gap between stages another program can take the radio. The port should stay open and locked across the stages of one job, each stage should still finish cleanly, and the device should be freed once the job lets go.

Right now open() starts by calling close(). close() closes the port, releases lock_, clears the error and clears fault_. So every session ends with the device unlocked. I want a way for the link's owner to say "hold this port". While held, a session's close() leaves the port and lock in place and only waits through awaitBytes(0). A later open() of the same name then just clears both directions, resets openLang_ and returns success. I'm splitting the real teardown into a private release() so that close() and hold() can both use it. A port with a non-empty fault_ must not be reused, so close() releases it even when held, and the next open() has to open it afresh. A different name also goes through release().

I also need to track whether a session is active, set in open() and cleared in close(). Then hold(false) only releases when no session has the port. Otherwise the session's own close() releases it later. QtCloneLink needs to expose the port for this. A test should run read, write and read through one held link. It should check that each stage reports exit and closed, that another DeviceLock cannot be acquired between stages, and that acquiring it succeeds after hold(false).